The comment on the AVX2 permute-index helper `lanes_of` is too terse to follow. It says the dword pair (2c, 2c + 1) selects double c and that N sets every bit, but it never shows what concrete index values a code produces. It also does not say how consecutive windows end up sharing one vector, or why the summation order matches the portable path. I want a small worked example in that comment, so a reader can check the SIMD scoring kernel by hand without working out the bit layout themselves.

`lanes_of` turns each 64-bit code into a permute index. It shifts the code left by 1 and by 33, ORs the two together, then ORs in 1 << 32. Code c therefore becomes low dword 2c and high dword 2c + 1, which are the two dwords of double c in a row of four doubles. For N, the existing comment says every bit of the lane is set, so the blend reads the sign bit and takes the row's N value. Those facts are correct but abstract. The missing piece is how the lanes array feeds the windowed kernel: at position j the kernel loads lanes[j .. j + 3], so lane i holds window i's code at j.

I'll extend the existing comment rather than rename anything or add asserts. This is documentation only, so nothing else has to change. The example is a short sequence, A C G T N A, with a PSSM of width 3. It lists the exact index per base, for example C -> 0x00000003'00000002 and N -> 0xFFFFFFFF'FFFFFFFF. It then traces j = 0, 1, 2, so that N shows up in lane 3 at j = 1 and in lane 2 at j = 2. Finally it states that the sum adds j in order, like the portable path, with lane 1 = table[0][C] + table[1][G] + table[2][T], the window starting at 1. I need to check that each listed index matches the shift arithmetic exactly. I also still need to check against the kernel that the load offsets and the summation order really are as the example describes.